The C++ runtime has no tidy way to set aside a pending Python exception, run cleanup that itself calls into Python, and then put the original exception back. Without that, cleanup either runs with an error still set or the first error is lost. A small owning holder for a fetched exception is wanted.

Today a caller that must do more Python work while an exception is pending has to call PyErr_Fetch and PyErr_Restore by hand and manage three raw pointers. That is easy to get wrong: references can leak on an early return, or be restored twice. The header now declares a KeptError with three Ref fields. Its bool conversion tests the type, and it has fetch and restore methods. I need to implement those two methods in the runtime source next to the other error helpers.

In fetch, I call PyErr_Fetch and take each of the three pointers with Ref::steal. PyErr_Fetch can hand back nulls, so I should check that Ref::steal accepts null. When no error is pending, type is null, and restore should do nothing and return false. When an error is kept, restore releases all three to PyErr_Restore, which steals them. That leaves the holder empty, so a second restore returns false and the error is never set twice. I keep the unnormalized triple as it is, so value and tb may still be null when type is set. I am not switching to a newer single-object API, which would tie the code to particular Python versions.

Tests should check four things. After fetch with no error, the holder is falsy and restore returns false. After fetch with an error set, PyErr_Occurred is null. Restore brings back the same exception type and value. A second restore returns false.